The PNG, JPEG and BMP readers get their pixel buffers from a separate allocation helper, while the raster module has its own near-identical one. Each reader also re-checks a file signature the loader has already checked. I want one zero-filled image allocator and signature checks done only once.

Right now readPng rejects input shorter than 8 bytes or failing png_sig_cmp before it creates the libpng read struct. loadImageFromMemory already checks the PNG signature before it dispatches to readPng. The decoders allocate through allocateImage from files/decoded_image.h. Meanwhile the raster code keeps its own private allocateImage with a fill byte, plus newTransparentImage. Every caller passes 0 as the fill anyway. So I'll make the raster version public as a noexcept zero-filling allocator and drop the fill parameter and newTransparentImage. The readers then include render/raster.h instead. The loader switches to png_sig_cmp so that sniffing uses libpng's own check, and the per-reader checks go away.

The risk is that readPng now trusts its caller. If it is called directly on a short or foreign buffer, libpng's signature handling probably reaches stopOnError, but that still needs a look. I also need to check whether files/decoded_image.h still has any users. Tests should cover three things. Valid PNGs still decode through loadImageFromMemory. Non-PNG or short data returns null. Decoded images start zeroed and still pass the rowBytes match.